Every recalculation of the equation rewrites "Current Calc" in the settings file, so a recalculation of a long equation pays for a settings write each time. The saved calculation should still come out the same, but without recalculation touching the settings file.

ReCalc copies m_strEquation into "Current Calc" before it parses the text. That makes a settings write part of the cost of every recalculation. A benchmark that calls ReCalc repeatedly on generated equations of large size would mostly measure that write. FinishReplayedEquations already writes the setting after a replay that contained an "=". It uses the text cut from m_strLargeDisplay to m_replayedEquationLength. When a replay has no "=", it returns early, and the only thing that saved the replayed text was the write inside ReCalc.

I take the write out of ReCalc. FinishReplayedEquations then writes the setting in both cases: after an "=", the cut text, and without one, the m_strEquation that the replay left in place. A replay then ends with one write instead of a write on every recalculation.

Other callers of ReCalc may rely on the write it used to do, and those still need a look. Tests should pin down three things: "Current Calc" after a replay with an "=", after a replay with none, and that calling ReCalc on its own leaves the setting as it was.